The station fault tests get their synthetic beacon generator from a header that sits next to the tests and is included by its bare name. That generator is wanted in the core library, alongside the other core headers, so that the tests, and probably the replay tool and its tests, share one copy under one core path. The fault test file should include it the same way the other test files do. The file also departs from the project's clang-format style in several places, and should match it so that formatting checks stay quiet.

Right now this fault test file includes "SyntheticBeacons.h" by its bare name, ahead of the core headers. That only resolves because the header sits in the same directory as this file. Every other dependency of the file is reached through a rooted path such as core/forward/ForwardQueue.h or core/kiss/KissLogBeacons.h. The generator is moving into the core tree under core/synthetic, and the other test files I am touching switch to that path as well. If this file keeps the bare include, it either stops compiling or keeps reaching for a stale local copy, so it has to follow.

I could simply keep the test-local header and add another include directory. I would rather not. Two copies of the generator would drift apart, and one core header reached by one path is what the rest of the file already does. The new include also has to land in sorted order. core/synthetic comes after core/kiss/LiveBeaconStream.h and before support/ForwardTestPeer.h, which keeps the block in the order clang-format's include sorting expects. The call sites should need no change as long as the header keeps the same synthetic namespace. That needs a quick look, because a renamed namespace or function would break calls like writeSource(folders, 5) further down.

While I have the file open, I will run clang-format over it. Several lines break the project's column limit or its wrapping style. The std::ranges::all_of lambda in holdsAll gets rewrapped. So do the strace argument list and the waitUntilAttached condition in the fault injector. A stray space before a closing brace in the cases table goes. The recovered-message QString and the errLinesWith expectation are rewrapped. The two Replay constructions are split, the ForwardQueue::open calls are rewrapped, and so is the strace Process built in the open-failure test. The endsWith expectation and the HTTP_LISTEN concatenation passed to writeConf change too.

Every one of these is whitespace and line breaks only. The string literals, the strace arguments such as "inject=fsync:error=EIO:when=2+", the expected messages and the counts stay exactly as they are. So what the tests assert does not change.

The one spot I want to reread after formatting is waitUntilAttached. It is a waitFor(...) && m_strace.running() expression, and the reformat indents the lambda body under the call. I will confirm that the && still binds the whole waitFor result to the running check rather than sitting inside the lambda. Reading the braces, it stays outside, so the function still returns true only when strace reported "attached" and is still running. The helpers and test bodies that this change leaves alone stay exactly as they are.

There is no new behaviour to pin down here. The check is that this test binary builds against the core header, and that every case in StationQueueFaults still runs as before. That covers the failing-queue-file episodes, the stop during a post, the queue that cannot be opened, and the month-old backlog. A clang-format dry run over the file should also report nothing. Since the other test files pick up the same include path at the same time, the whole test tree should build against the core library without reaching back into the test directory for the generator.